In the server manager's main window, clicking the "Clear" label should restore every server setting to its default. It must first ask "Are you sure you want to restore all server settings to default?", leave everything untouched on No, and reset only on Yes, so a stray click cannot wipe a configured server.

The GUI test fixture can already start the main window, type into fields, click labels, wait for message boxes and answer them, but nothing yet checks what the lblClear label does. That reset is destructive, so the confirmation has to exist and has to be honoured both ways. I am adding a test in HostdeckGuiTest that renames txtServerName to "Renamed", clicks lblClear and waits for a message box under the main caption. It reads the box text through kMessageBoxTextId and requires the exact question.

The test then presses 'N', waits until the box is gone and checks that the name is still "Renamed", so No provably changes nothing. Next it clicks again and answers with AnswerMessageBox. Enter picks Yes, which must be the default button. The name must come back as "ZARNServer". The "ZARNServer" default and the Yes-as-default behaviour are assumptions about the clear handler, and I still need to confirm them there. If the handler differs, I will fix it so the question, the button order and the defaults match.